The credits test still insists that the window caption is exactly 52 spaces followed by "Credits". That layout detail is brittle and is not the behaviour the test exists to cover, which is scrolling, restarting and closing. The test should check only that behaviour and follow the same formatting as the tidied test suite.

Right now the credits test opens the window through showCredits and first compares windowTitle against QString(52, ' ') + "Credits". Only then does it check what the test is about: the starting scrollY of 395, the 20 ms tick timer, movement in steps of 3 pixels while the timer runs, and that a left-button release closes the window so creditsWindow becomes null. The caption check ties the test to a cosmetic padding trick. If that padding or the title handling changes, the test fails even though scrolling still works. I am dropping that assertion rather than loosening it to a contains-check, because the title is not part of what the test name promises. I am also updating the leading comment so it no longer mentions the caption.

The rest of the test stays as it is. The QMouseEvent construction only gets rewrapped to fit the wider line limit that the neighbouring test files are being reformatted to. Nothing else in this file needs to change. Whether any other test still relies on the padded caption is worth a quick look.